Saving a card's background is written out separately in several places: the resume state, the background picture, and the library panel. Each one writes the BMP and then records or forgets the fitted master. These copies can drift apart. I want one shared behaviour, with the resume save still reporting which of the two writes failed.

Right now ResumeState::save calls picturefiles::saveBmp on the surface's image. If that fails, it adds the bitmap path to the failures. Otherwise it records the master when surface.usesMaster() is true, or forgets the path when it is false. If that second step fails, it adds the path with the record name in parentheses. BackgroundPicture::saveSurface and LibraryPanel::saveDesign repeat the same two steps, the first one through surface.saveBmp. I want a single helper in picturemasters that does the picture-then-record sequence. It should return a three-way result, because a bool would lose the difference that ResumeState's messages depend on. The other two callers only need to compare against Saved.

The order has to stay as it is. The record is attempted only after the BMP is written, so a failed picture never touches the extras record. The branch where no drawing surface exists, which removes the file and forgets it, stays as it is. A test should check each of the three outcomes and that each gives ResumeState's matching failure text. It should also check that a surface without a master forgets any old record.